When the user accepts the offer to read the file again with newly detected settings, the graphs can still hit faults with the columns read the old way before the reread finishes. Those stale faults are reported or attached to the offer anyway. They should stay silent until the file has actually been read again.

Today DetectAgain in the main frame calls ClearRedetected and then starts a reload with the detected settings. Between those two steps, ApplyData can still run with the old columns. If a page's ApplyColumns throws, the catch block either stores the fault with the redetection offer or, with no offer left, probably reports it the ordinary way. Either way the user is told about a fault that belongs to columns about to be replaced.

I want a separate entry point, AcceptRedetected, that clears the offer just as ClearRedetected does and also records that a reread is pending. ApplyData then swallows the fault while that flag is set. I keep ClearRedetected unchanged because dismissing the offer without rereading should still let faults show. OnCmdDataLoaded resets the flag before applying the new columns, and so does CheckDetection, so a later fault with the freshly read columns is reported again. A test should accept a redetection and check that a fault from the old columns raises nothing, while a fault after the reload still does.